The sample-rate list offered for each output format includes rates that the format's audio encoder or container cannot take. Examples are 8 kHz for AC3 in rm/rmvb, rates FLV cannot store, and 8 kHz for MP2. A job converted with one of these rates fails. WebM offers 8 and 16 kHz even though ffmpeg's own Opus encoder writes only 48 kHz. The lists should offer only rates that will actually work, and a rate that was saved earlier and is no longer offered should quietly fall back to the format's default, both in the dialog and in the conversion command.

Today the format table gives every format a hand-written sample-rate list: sr6, sr7, sr5, or an 8 kHz-only list. WebM has a special srOpus list of 8, 16 and 48 kHz, on the belief that Opus takes 8/12/16/24/48 kHz. ffmpeg's native Opus encoder writes 48 kHz only, so that list is already wrong. rm/rmvb (AC3), flv and dat (MP2) use sr6, which contains rates their encoder or container refuses. The command builder passes params->sampleRate straight to -ar, so a stored bad rate goes directly into a failing job.

Patching each list by hand would spread the same knowledge across many tables. EncoderSupport already answers acceptsSampleRate(format, codec, rate), so I plan to filter each described list through it in a helper, RatesThatWork, and let webm use sr6 again. There are edge cases. If filtering removes everything, I return the described list unchanged, because an empty list is worse. If the described default, 44100 Hz, is filtered out, as it is for webm, I mark the nearest surviving rate as the default. That makes 48000 Hz webm's first choice. FLV keeps 44100 Hz as its default.

A saved OutputParams may still hold a rate that is no longer offered, for example 8000 Hz for flv. choicesOf has to map it to the format default, so the dialog does not show a missing entry. The table also gets offeredSampleRate(format, rate), which returns the rate if it is offered and the format default otherwise, and passes 0 through unchanged. ConvertOptionText calls this before emitting -ar, so the existing wmv "-ar 44100" fallback for 0 still applies.

The tests should pin down the exact lists: webm gives only 48000Hz, rm gives 32/44.1/48 kHz and rmvb equals rm, flv gives 22050/44100/48000, and dat gives sr6 minus 8 kHz. mp4 keeps all 7 rates and avi all 6. They should check the defaults for webm and flv. They should also check the fallback: a stored 8000 Hz for flv shows as 44100Hz, offeredSampleRate maps flv 8000 to 44100, keeps flv 22050, maps webm 16000 to 48000, and leaves mp4 0 as 0.